When a MARC record has too many occurrences of more than one tag, the parser should warn about each such tag separately and still keep the first 200 occurrences of every tag. This matters because cataloguers need to see every overfull field, not just the first.

ParseMarc caps each tag at 200 occurrences: with 205 fields of 650, "650Z.1.1.200.1" exists, "650Z.1.1.201.1" does not, and a single "Za duża liczba wystąpień pola 650" error is recorded. The existing test covers only one overfull tag, so it cannot show whether a second tag gets its own warning or whether its occurrences are still stored. If the limit state is tracked per record rather than per tag, a second tag's warning or entries could go missing. I still need to check how the counter and the warning flag are kept and reset as the tag changes.

The fix is to keep both the occurrence count and the "already warned" state per tag. I extend the test with 200 fields of 700 after the 650s. It checks that "700Z.1.1.200.1" is "^aY", that there are exactly two errors, and that they come in tag order, 650 then 700. The test also expects a warning for 700 at exactly 200 fields. That threshold is the existing rule for when the warning fires, and it needs checking before I rely on it.